The helper that collects every visible Text item's string under a QML item exists only inside the home-pages test file. Other QML tests need the same lookup and would have to copy it. It should be shared with the other item-finding test helpers.

Today textsUnder sits in the anonymous namespace of the home-pages test. It walks an item's visible subtree in tree order and collects the "text" property of anything that inherits QQuickText. Because it is file-local, another test that wants to assert on rendered text has to duplicate it. The shared header already holds findIn and visibleIn, which walk childItems because QML items are not QObject children of the window. A text collector belongs beside them, so I move it there as an inline function, add the QStringList include, and delete the local copy.

The behaviour stays as it is. A null or hidden root yields an empty list, and hidden subtrees are skipped entirely, which matches visibleIn's sense of "shown". The home-pages tests should still pass unchanged against the moved helper. Any other test that defines its own textsUnder would now clash with the shared one and probably needs a look.